If a path handed to the fuzzy grouping turns into a named pipe after the directory walk, grouping hangs forever because opening it waits for a writer. Such a path should simply match nothing, like a missing, shortened or unreadable file, so runs always finish.

The grouping code opens each candidate path to read its content, and the existing test only covers paths that are removed, truncated below the expected size, or are directories. A FIFO is not covered. Opening a FIFO for reading blocks until a writer appears, so a name that becomes a pipe between the walk and the read stalls the whole run. The fix probably belongs in the open path: open without blocking (for example with a non-blocking flag) and then confirm it is a regular file with fstat on the opened descriptor, rejecting anything else. Checking with stat before opening would still leave a race, so checking the opened descriptor seems the better choice. The implementation needs a look to find where files are opened.

For the test, I extend missingShortenedOrUnreadableFilesMatchNothing. It creates a pipe with mkfifo inside the tree, which needs sys/stat.h, and appends it to paths. The expected groups stay {{2, 3}}. A regression would show up as a hang rather than a wrong result.